The sprite code and its animator test don't match the project's formatting rules. A test file doesn't include its own header first. Some lines run past the column limit, and some short functions sit on one line. The goal is to make these files pass the formatter cleanly so style checks stop flagging them and real diffs stay readable.

The animator test currently includes gtest first and the animator header after the sprite header. The convention is to include the unit's own header at the top, then a blank line, then the system and library groups. That ordering also proves the header compiles by itself. The Animator() helper returns a conditional cast on a single line that goes past the column limit, so it needs to wrap at the colon. The sprite and animator sources have the same two problems: long signatures and expressions, and one-line function bodies that the formatter now wants expanded.

This is purely a formatting pass, so no behavior should change. I'll run the formatter over the files rather than editing by hand, so the result matches what the check enforces. One consequence is that the option table in SetUpKind gets spread to one entry per line. I'll accept that and not add formatter-off markers. No new tests are needed. The existing animator tests should keep passing unchanged, and that confirms nothing moved.